Finding where each paragraph starts in the script viewport takes far too long on long paragraphs, because the work grows with the number of words times the line length. It should take time linear in the text length and give the same starts. The rule for what counts as a line break should also be defined in one place.

Today `paragraphStarts` takes each word, steps back from its `location` one character at a time until it reaches a line break or the start of the text, and records that position if it differs from the last one. Every word in a long paragraph walks back over the whole paragraph before it, so cost is roughly words × paragraph length. It also spells out the four break characters itself, which duplicates the private `isLineBreak` in the markup source. I'll make that helper a public static on `ScriptMarkup` and call it from both places, so the two definitions cannot drift apart.

The fix is one forward scan. Keep a `scanned` cursor and a `lineStart`. For each word, advance the cursor up to the word's location, setting `lineStart` just past each break. Then push `lineStart` unless it equals `starts.back()`. This depends on words coming in text order, which I believe holds. Lines without words are still skipped. With "\r\n" the start still lands after the "\n". A test should check several paragraphs, CRLF endings, the Unicode separators, a break at position 0, and a long single paragraph.